The session's failure exits are bare numbers scattered across the upload step, the driver, toolkit lookup and external-emulator hand-off: 496, 502, 508, 513, 524, 528, 628, 1917 and so on. Nobody reading a call site can tell what a code means, and nothing stops two steps from reusing a value. LogPrint calls take two unlabelled booleans plus a null pointer to pick stdout, stderr or log-only, which is easy to get wrong. I want named exit codes and a clearly named output channel, with every existing exit value and every message's destination unchanged, because the IDE depends on those exit values.

Today UploadApplicationFiles returns raw integers. It returns 496 when the jad names no jar and 502 when the jad or jar is not a regular file. It returns 508 when file access cannot be initialised, 513 when the main pair fails to upload, 524 when a LIBlet pair is missing and 528 when a LIBlet upload fails. On success it returns 0. Elsewhere CleanUp is handed 1917, 1926, 1931, 1938, 628 and 1793 directly. The numbers mean something to whoever calls the emulator, but in the code they are opaque. The only way to learn what 513 signals is to find the one return statement that produces it.

The logging calls have the same problem. LogPrint(false, true, nullptr, ...) goes to the error stream and LogPrint(true, false, nullptr, ...) goes to normal output. The all-false form seems to only write to the log, since it carries things like "MIDP_HOME: %s" and the command line. The booleans carry no labels, and every call site also passes a nullptr that nobody uses. Swapping the two flags would move a message silently.

I'll put the codes in a shared header as named constants, NoJarDeclared, ApplicationFileMissing, FileAccessFailed and so on. Each name describes the failure rather than the step that raised it, and each keeps exactly its current value. One central table makes collisions visible. I'll also give LogPrint a channel argument with Out, Err and Log in place of the flag pair and the pointer. An enum is better than a named-argument helper or a set of wrappers, because it reads plainly at every call site and the compiler rejects the old argument shapes. Logging, path helpers and records are not specific to the session, so they move into a core area and their includes change with them. Every file that calls LogPrint or passes these codes has to switch in the same step. Besides this file that means the driver, toolkit lookup, the external emulator and probably cleanup and others I still need to look at.

The codes have to stay integers. UploadApplicationFiles returns int and CleanUp takes a number, so a scoped enum class would need casts everywhere. Constant ints in a namespace called ExitCode give a readable ExitCode::Success while staying compatible with those signatures. Success must stay 0. PassToExternalEmulator returns the child process's own exit code on the normal path, and that value must pass through untouched rather than being mapped onto a named code.

Channel mapping is the main edge case. Each error line must land on Err and each progress line on Out. Log-only lines such as "External emulator start failed" must stay on Log; they must not drift to Err. The Err helper in this file wraps the channel too. If any caller passed a non-null third argument I would need to handle it, so I have to confirm that all of them pass nullptr.

A test should pin the numeric value of every named code against today's literals: 496, 502, 508, 513, 524 and 528 here, plus 628, 1793, 1917, 1926, 1931 and 1938 elsewhere, and 0 for success. A second test should check that each channel routes to the same stream the old flag pair did.